Several test files define small file-local helpers with very generic names such as Bytes, Text, Lines and Memo. In the XML DOM parsing tests, the helper that turns a std::string into a byte span for TXmlDom::Parse is called Bytes. The image-writer tests use Bytes as a type, and another test file has its own Bytes helper with a different signature. These names clash or shadow one another whenever test sources share a scope. Each helper should get a distinct, descriptive name so the tests build together cleanly and read unambiguously. Behaviour must not change.

In this test file the anonymous-namespace helper Bytes takes a const std::string& and returns a std::span<const std::uint8_t> over the string's data by reinterpreting the characters as bytes. Every call to TXmlDom::Parse here except the declaration test's round-trip goes through it: the parse-error cases, the hostile-document cases with and without ProhibitDTD, the size and depth limit test, the limit-reason cases and the declaration cases. Nothing about what it does is wrong. The problem is only its name.

The helper lives in namespace vgl inside an anonymous namespace. Other test files declare a function called Bytes in the same kind of scope, such as the serializer test's Bytes(TMemoryStream&) returning std::string. The image-writer tests use Bytes as a type, as in Bytes(s.Memory(), s.Memory() + s.GetSize()). If these sources are ever compiled into one translation unit, or a shared header brings the Bytes type into vgl, a function with that name hides the type or becomes an unintended overload. Two same-named functions with different return types also make it unclear which one a call resolves to. The same goes for Text, Lines and Memo, which are also member names like dom.Text or memo Lines() used in those very tests. So the clash is probably what breaks or confuses the combined build, and the generic names are the root cause.

I could wrap each file's helpers in a uniquely named nested namespace, or move one shared byte-view helper into a common test utility. A nested namespace still leaves the bare name reading ambiguously next to the Bytes type and member calls. A shared helper would tie unrelated files together for a one-line function, and the helpers don't do the same thing anyway: this one gives a span over text, while others copy a stream into std::string or into the Bytes vector. Renaming each helper to say what it does is the smallest change, and it makes call sites clearer. Here I'll call it TextBytes, because it views a text string as bytes. That keeps it apart from WrittenBytes and StreamText in the other files.

One edge case is worth checking, though it stays the same. In SizeAndDepthLimitsHold the helper is called with string literals, which build a temporary std::string bound to the const reference. The returned span points into that temporary, which lives until the end of the full expression, so Parse finishes reading before the string is destroyed. That holds under the new name exactly as before. The round-trip in the declaration test passes dom.Save() straight to Parse and never used the helper, so it needs no edit.

Every call site in this file has to follow the rename: three in the parse-error and hostile tests, three in the size-limit test plus the deep-nesting call, and one each in the limit-reason and declaration tests. The sibling renames go in alongside it: Lines and Memo in the label-print tests, Text in the PDF test, Bytes in the serializer tests and StreamBytes in the image-writer tests. I still need to search the whole test tree for any remaining bare Bytes( call in a file that also sees the Bytes type.

No test logic changes, so no new assertions are needed. What pins this down is that the suites still compile, in whatever combined configuration exposed the clash, and that every existing expectation still holds. That covers the reason substrings, the DTD-prohibited message, the MaxBytes of 11 versus 12 and the saved size of hugeText.size() + 2.